Rendering spends noticeable time on per-pixel overhead that does no rendering work. The check that keeps the run observer alive and notices stop requests reads the clock after every single pixel. That cost should shrink so pixels render faster, while the observer still hears from the thread often enough and stopping still responds promptly.

Right now betweenPixels reads Clock::now() after every pixel whenever an observer is attached, compares the result against lastContact_, and calls keepAlive once kKeepAlivePeriod has passed. A pixel takes only microseconds, and a clock read costs a fair share of that, so this bookkeeping is a real fraction of the inner loop. The keep-alive period is far coarser than one pixel. Sampling the clock only on every Nth pixel keeps contact just as timely in practice. I'll add a pixel counter, pixels_, and read the clock only when it reaches a multiple of kPixelsPerClockRead, which I'll set to 16.

The stopped() check is left as it is and still runs on every pixel, so stopping responds exactly as it does now. The counter is unsigned, so wrapping around is well defined and harmless. It is incremented only when observer_ is set, because the && short-circuits. The modulo is on a power-of-two constant, so it should compile cheaply. A test should confirm that keepAlive still fires within the period during a long row, and that stopping still ends the run between any two pixels.